When `config add` is given `--catalog` with no value after it, the CLI reports "неверный параметр «--catalog»". That wrongly says the option is unknown, when the real problem is a missing value. The message should name the option and say plainly that it has no value, so users can fix the call.

Before ParseArgs, each command walked its argument vector by hand, taking session and value options one at a time. The `order` parser used this pattern with TakeSessionOption, TakeValueOption and TakePositional before it moved to ParseArgs. A trailing `--catalog` probably falls through to the generic "invalid parameter" path, so the message reads as if `--catalog` were unrecognised. I'm moving commands onto a shared declarative parser, ParseArgs, with option definitions (value options, Flag, aliases like `-o`/`--output`) and a command name such as "order build". That parser can tell an unknown option apart from a known option that lacks its value, and it reports the second case as "у параметра --catalog нет значения". Fixing only the config parser would leave every other command with the old wording.

The config command has to use the same parser, so this test's expected text changes. The other rows, including the "--report" requirement and the bad-name check, should keep passing as they are. A quoted-input helper, Excerpt, caps quoted values at 80 characters and keeps UTF-8 sequences whole, so long inputs don't bury messages. The test must pin the exact missing-value wording and the exit status of one.